The form test fixture only serves gtest fixtures, which give one form per test. I want to write table-driven tests where each row gets a fresh window and content tree, and a row names its button clicks with one letter. Long repetitive navigation and layout tests then become short tables.

Today FormTest is a gtest fixture. The content tree, disk file system, picture loader, fakes and form are protected members, so a test body gets exactly one world. A table test that loops over rows would share that form between rows, so state from one row would leak into the next. I move everything into a plain struct, World, that a test can build once per row. FormTest then just inherits from both ::testing::Test and World, so existing TEST_F tests keep using the members unchanged. The static pixel helper goes away; tests now read pixels through surface() themselves, and I still need to check for leftover callers.

Rows need a compact way to name a button. A click(char) helper maps n, p, b, h and r to Command4, Command3, Command1, Command6(0) and Command6(1). The digits 1 to 9 and 0 map to Command5 indexes 0 to 9 through (button - '0' + 9) % 10, so '0' gives 9. An unknown letter has no guard and falls into the digit path. The navigation table should confirm that 'n', 'p' and '1' press the intended buttons.